The project-file reader and the combination-CSV reader each carry their own copy of the same careful read. Each stats the file, refuses folders, devices and pipes, opens without blocking, re-checks, reads up to a size limit and reports the system's reason. The two copies can drift apart. I want one shared read that both use, with each caller keeping its own messages.

Today readProjectFile and readWhole in the CSV reader both do the same steps. They stat the path and turn away a directory (EISDIR) or anything not regular (ENODEV). They open with O_NONBLOCK so a FIFO that appears in the meantime cannot hang the open, fstat again, and loop reads with a retry on EINTR. They stop once the bytes pass the file's limit. The only differences are the limit and the wording of the messages. I am putting the read next to writeFileAtomically. It does not build Words itself, because the project file needs "Cannot open project file …" or "Cannot read project file …" sentences, and the CSV needs bare reasons or its 16 MiB text. Instead it returns a plain failure kind plus errno, and each caller maps that to its own words.

A directory counts as cannotOpen with EISDIR, matching what both readers did before. A device or pipe is notRegular with ENODEV. A file that is too large gets no errno. After the open, every path has to close the descriptor exactly once. The old copies had a close on each early return; a single close after the loop is simpler. Tests should pin down:
- a FIFO is refused without hanging,
- a directory gives EISDIR,
- a file at exactly maxSize bytes is read and one byte more is tooLarge,
- a missing file and a loop of links keep their system reasons in both callers' messages.